When a log file name has no recognised extension, for example "run_4.2V" or "run.CSV", saving is refused with only "Error Saving: unsupported file type". That leaves the user guessing what is accepted. The refusal should say that the name must end in ".csv" or ".sqlite". The same wording should appear whether the refusal comes at Start or at save time.

Today the window's refusal() returns a file-local constant, unsupported_type, when data_log_form_of finds no form for the path. The logger worker's save() builds its own literal with the same text. Both say only "Error Saving: unsupported file type", and nothing keeps the two copies in step. I want one constant declared next to data_log_form_of in its header. It will name the accepted endings and be used by both places. That puts the message beside the function that decides what counts as a form, so it stays in step. The only other option is to fix each copy in place, which is how the wording could drift apart again.

The tests should check the full new text at Start for "run.txt", "run", "run.CSV" and "run.SQLITE". They should also cover "run_4.2V", where the dot looks like an extension but isn't one. A related test should confirm that "run_4.2V" typed with the CSV filter chosen still saves as "run_4.2V.csv".